Loading the demo level leaves one more entry in the level's display object list than the level's contents account for. The extra entry is drawn and updated like a real object. The demo level should hold exactly the display objects it places. That count should stay the same when the level is left and entered again.

Today the demo level load test asserts that m_DisplayObjects holds 7 entries, both on first load and after leaving and re-entering via LoadLevel("demo"). That number fixes the surplus object as correct behaviour. The path, the 17 floor records read from the cache, the single backdrop quad and the water quad all match what the level defines. Only the display object list is off by one. Probably something built during loading is added to m_DisplayObjects when it should not be, or one object is added twice. I still need to trace where display objects are appended during level load to find which it is.

I want to fix the loading code so the extra object never enters the list. Quietly filtering it out afterwards would hide the cause. The test should then expect 6 entries on the first load. It should expect the same 6 after re-entry, so the fix does not bring back doubling when the folder is read again. The other assertions, on the path name, cache records, the "upper_path" spline, the quads and the water vertex buffer, stay as they are. That confirms nothing else changes.